The 3D view draws on however many threads it picks, and the user has no control over that. The Preferences dialog should let the user set the number of drawing threads, with "one per core" as the default. The choice should be saved in the profile and take effect as soon as OK is pressed. That way a user on a shared or weak machine can limit the render's CPU use.

The preferences tests cover the dialog's defaults and the OK path. The default test checks booleans, undo memory (256) and recovery minutes (2). The OK test writes each key to the "Preferences" section and checks that runtime settings like the undo budget apply immediately. I am adding a render thread count that follows the same pattern. The struct field defaults from its setting, with 0 meaning one per core. Load and save clamp it to 0..kRenderThreadsMax. ApplyRuntimePreferences passes it to app.renderModes.SetThreads. The dialog gets a spin box whose special value text reads "One per core" at zero.

The tests should fix two things. First, a freshly opened dialog shows renderThreads as 0. Second, choosing 3 writes 3 under "Render Threads" and sets app.renderModes.Threads() to 3. Threads() turns 0 into the core count, so an explicit nonzero value is the only one the test can compare exactly without depending on the machine. I am not testing the 0 path through Threads() for that reason. Clamping above the maximum and negative stored values are handled in load and save, and they probably deserve their own test later. Because the thread pool starts lazily on the first render, applying the setting should not spin up any threads during the test.